The launcher can only unplug or replug the first emulated programmer, once each, at the times given by the unplug and replug options. Tests that need several programmers arriving at different moments, or some other programmer dropping off or coming back at a new address, cannot be expressed. I want `--at MS:ACTION:N` (ACTION is plug, unplug or replug; it can be given more than once) to act on programmer N at MS milliseconds after the command starts. A programmer with a plug event should stay off the bus until its time comes. Each such event should be reported on stderr as it happens, so logs show when the bus changed.

Today `Timeline` holds the bed, one `VirtualUsbDevice*` (the first programmer, found in `Run` as `first`) and a reference to the whole `LauncherOptions`. On its thread it builds at most two events, from `unplugAt` and `replugAt`, sorts them with `std::stable_sort`, and then waits on the condition variable until each time arrives, unless `Stop` sets `stopped_` first. The event is just a time and a bool for replug versus unplug. `Start` returns early when there is no device or neither option is set. Everything is tied to a single device and two fixed kinds of action.

The parsing side is ready. `LauncherOptions::timed` holds `TimedEvent`s, each with an action (Plug, Unplug, Replug), a 1-based programmer number and a time. So the launcher has to turn those into timeline entries. I will make `Timeline` take a ready list of events instead of reading options itself. Each event will carry its time, an action, its target device and an announce flag. The sort moves into the constructor, and `Start` only checks whether the list is empty. I could keep passing `options` and resolve programmer numbers on the thread, but then a bad number would only be found after the command has already started. Resolving them in `Run` lets me reject it up front. It also keeps `Timeline` free of option details.

In `Run` I collect every device whose `guidSource` is not `None` into a `programmers` vector, in the order they are added. `first` and `last` then come from its front and back, so the `lastArrivesOnReset` logic keeps its meaning. The old unplug/replug options become events on `first` with announce off, so their output does not change. For each timed entry I check the number against `programmers.size()`. If it is too high I print "--at: there is no programmer N" and return 64 before spawning anything. The parser already rejects numbers below 1, so I only index with `programmer - 1` after that check. A Plug target is unplugged from the bed right away, so it is off the bus before the command starts.

On the thread, Unplug calls `bed_.Unplug`, and both Plug and Replug go through `bed_.Replug`, since plugging in a device that was taken off is the same bus operation. I still need to confirm that `Replug` on a device that is already off the bus simply brings it back. Announced events print the program name, the time in ms, the device serial and a word. The word comes from a table indexed by the action's numeric value, so that table must stay in the same order as the enum: Plug, Unplug, Replug.

There are some edge cases. The sort is stable, so events with equal times keep their command-line order, with the legacy ones first. With no programmers at all, any `--at` fails the range check. It is unclear what should happen if `--at` targets the programmer that `lastArrivesOnReset` also holds back; that combination deserves a look. `Stop` still ends the thread between events, as before.

Tests should pin down several things. A plug event keeps programmer N absent until its time and present afterwards. Unplug and replug act on the right programmer, not only the first. Out-of-range N exits 64 with the message. Equal times run in the order given. The stderr lines appear for `--at` events but not for the older options.